Several processes share the one SQLite store, and today a read-modify-write of a stored value is not atomic. When two processes flip different bits of the same word, such as OEMEnableFunction, one can silently undo the other's change. Code that already runs inside a store transaction cannot call into the registry or spooler when those open a transaction of their own. Processes that start together also race to set up the store. The store holds PINs and passwords, so its files must be readable by the owner only. Spool files left behind by killed jobs need to be tracked so they can be cleaned up.

Right now Store::Transaction always issues BEGIN IMMEDIATE. If a body calls another store operation that opens its own transaction, SQLite refuses the nested BEGIN and that inner operation returns false. So a caller cannot wrap "read the four words, change one, write them back" around the registry-level Read and Write. Those probably take their own transactions, and without a wrapper a second process can write between the read and the write. I want one outer transaction that the inner calls join. Store::Get has a related gap: it runs the WAL pragma and kSchema as bare statements, with nothing ordering the processes that open a fresh store at the same moment.

For nesting, I keep a depth_ counter on the Store. The outermost call keeps BEGIN IMMEDIATE, so it takes the write lock up front and waits on the busy timeout. A deferred read followed by an upgrade to a write is the path that fails with SQLITE_BUSY under contention. An inner call becomes SAVEPOINT inner. On success it does RELEASE inner. On failure it does ROLLBACK TO inner and then RELEASE inner, so only its own part is undone and the savepoint is popped. Reusing the name "inner" at every level is fine because SQLite resolves the name to the most recent savepoint. I decrement depth_ before committing or rolling back, so every return path leaves the counter balanced; an exception in body is caught before that. An inner success still depends on the outer COMMIT. I also add a small free function that gets the store and runs Transaction, so callers elsewhere have one way to make a read-modify-write atomic.

Schema setup moves into its own step. The journal_mode pragma cannot be changed inside a transaction, so it runs first. The schema then runs under BEGIN IMMEDIATE and COMMIT, with a ROLLBACK on failure, and latecomers wait behind it through the busy timeout instead of failing. I give the timeout a named constant with the same 10000 ms. The error text now names the path and the SQLite reason.

For the file modes, SQLite gives the -wal and -shm files the mode of the database. So I create the database file myself with open(O_RDONLY | O_CREAT, 0600) before sqlite3_open_v2 runs. Read-only is deliberate: a user who may only read an existing store can still open it. A store left by an older, laxer version gets tightened. For the database, -wal and -shm, I chmod to 0600 only when the file exists, belongs to geteuid(), and has group or other bits set. A failed chmod does not stop the open.

Other pieces ride along. The schema gains a spool_files table with path as the key, plus pid and started, which the spooler's spool file registration probably writes to; that code needs a look to confirm it matches. The destructor switches to sqlite3_close_v2. Plain sqlite3_close returns busy and leaks the connection while a Statement is still unfinalized, whereas close_v2 defers the close until the last statement is finalized. The header comments and the new failed() accessor on Statement go with this.

A test should fork several processes that reset the store and toggle their own bit of OEMEnableFunction many times. Each child must succeed, and the final word must have every bit set. Tests should also check that an inner failure inside an outer transaction rolls back only the inner writes, and that a new store's database, WAL and SHM files end up mode 0600.